The application base class carries dozens of loose state fields: shutdown and exit flags, the loaded flag, focus, minimised and hidden state, modifier keys, volumes and players, the overlay switch, URL-opening state, and the cursor number, position and thread. It also runs the cursor thread's wake and sleep logic inline. This state is read and written across several source files, so it is hard to see who owns what. I want it grouped by concern, each group owning its own rules. Behaviour must stay exactly as it is, including the cursor thread's rhythm and its idle wait.

Today the run loop reads raw members directly. RunApp checks mShutdown and mCursorThreadRunning and then mAutoStartLoadingThread. RunMainLoop clears mExitToTop on every pass. UpdateAppTick flips mLoaded once loading completes. DrawFrame looks at mCursorChanged and mOverlaysOn. UpdateAppOnce checks mMinimized and calls into mMusicInterface. The cursor thread lives here too. CursorThreadProc publishes the position every kCursorThreadStepMs (10 ms). Once the position has stood still for kCursorStillSteps steps, it waits on a condition variable until WakeCursorThread sets mCursorWakePending, or until shutdown. StopCursorThread wakes the thread, joins it and clears the running flag. The same fields are also touched by message pumping and demo code in other files, so any change to one concern means hunting through all of them.

The cure is to give each concern its own owned member and let the app ask it. Lifecycle flags go to mLife, and cursor state and thread go to mCursor. Focus, window and key state go to mFocus, volumes and the music player to mSound, and the overlay switch to mDeveloper. URL opening goes to mUrlOpen. The loaded flag joins mLoading, beside Completed and Failed, where it naturally belongs. I could keep the fields and wrap them in accessors on the base class. That would leave the class just as large, though, and the rules would stay scattered. The cursor thread in particular is self-contained: a mutex, a condition variable, a pending flag and a loop. It belongs with the cursor state rather than in the app.

I move the thread loop whole into the cursor component, but the component cannot know how the app publishes a position. So StartCursorThread hands it a callback that calls PublishCursorPosition(lastX, lastY) with the same by-reference last-position contract, plus the shutdown flag from mLife. WakeCursorThread and StopCursorThread become one-line forwards. The loop must still name the thread, raise its priority and keep the same step and still-step counts. It must also clear the running flag when it exits, as CursorThreadProc did.

The edge cases are threading ones. The shutdown flag is read on the cursor thread, so what mLife exposes must be the very object the main thread sets, not a copy. Otherwise the thread never sees shutdown. The wait predicate must still test that flag as well as the wake-pending flag. StopThread must wake before it joins, or a thread parked in the wait would hang the join. RunApp's guard must still mark the thread running before starting it, so a second RunApp does not spawn another. On the loading side, GetLoadingProgress still returns 1.0 once loaded. UpdateAppTick must set the flag at the same point, after RestoreCurrentThreadPriority and before RecordLoadingDone, so the demo ordering holds.

Other places have to follow. The header includes the new component headers and routes GetMusicVolume, IsMuted, InSystemPopup and GetCursor through them. It also exposes the groups for callers that need them. Message pumping uses mFocus for focus, hidden state and modifier keys. The demo playback 'S' key hands its save-or-restore of each volume to the sound component. Demo recording reads the recorded mouse position from mCursor. Any remaining use of the old names elsewhere still needs a sweep.

A test should cover several things. The cursor thread exits and joins promptly on shutdown, both while stepping and while parked in its idle wait. After the still steps it stops polling, and a wake resumes it. Loading progress reports 1.0 once loaded. The 'S' key still silences a sounding volume and restores a silent one, each volume on its own. A changed cursor or active overlays still force a full-window repaint rather than a partial one.